Clicking a tab whose sheet is not showing has to go through the page control's model exactly once. That means `onChanging` is asked a single time. If it refuses, the old sheet stays active and the tab bar shows it again. If it allows, `onChange` fires once. This must hold even when keyboard focus sits inside the sheet that is currently showing. A script's click on a sheet must behave the same way. Clicking the tab that is already showing must ask nothing. Today none of this is pinned by a renderer test, and I want it covered.

The driver's `click` finds a page's tab widget by walking up two parents from the page. If the parent-of-parent is a `QTabWidget`, it clicks that page's rect on the tab bar. It never checks that the widget really is a page of that tab widget. I plan to factor the lookup into a helper that also requires `indexOf(widget) >= 0`. I'll add a `clickable` query as well. It is needed because a page that is not showing is hidden, so a plain visible-and-enabled check would call its tab unclickable. For pages, the query looks at the tab widget and that tab's visibility and enabled state instead.

In the renderer test I want to pin the route from a real tab-bar click into `ui::PageControl`. I set `onChanging` and `onChange` counters and toggle the allow flag. First I focus the grid `dbgLinhas` on the showing sheet `tshDados`. Hiding a sheet that holds focus is a likely way for a click to be swallowed, or for focus moves to trigger a second round of asking. Then I click `tshOutros`. With refusal, I expect `asked` at one and `changed` at zero. `activePage` and the `QTabWidget`'s `currentWidget` should both still be `tshDados`. With permission, both counters advance and both sides move to `tshOutros`.

Next I go back through `ui::user::click(dados)`, the path a script takes. It should ask once more and change once more, and the Qt side should follow. Last, clicking the already-showing tab must not ask again; a re-entrant or echoed `currentChanged` would break this. A separate driver test covers `clickable` for a hidden page, a disabled tab, and an ordinary disabled button. Whether the renderer needs changes to satisfy this still needs a look when the test runs.